When a chip line's settings carry a value that is not a number, or one that is absurdly large, the numeric lookups quietly use the default and the chip runs anyway. Nobody learns that the setting was ignored. Huge values that do parse are passed straight to chip code that was never built for them. Out-of-range or malformed settings should be caught, reported with the key and value, and the chip should be left off the board.

Right now `Params::integer` and `Params::number` run strtol or strtod. They return the fallback when errno is set, when nothing parsed, or when there is trailing text. That is the only check. A typo gives the fallback with no trace. A value like 1e300, or a long near its limit, parses fine and reaches chip code as-is. A NaN from strtod passes too, because it sets no errno.

I'll give both lookups a lo/hi range. It defaults to ±kLimit (1000000) in the header, so existing callers keep their two-argument form. A chip can ask for something narrower, such as 0..255 for a register byte. A failure still returns the fallback so the lookup stays simple. It also records the first problem in a mutable `problem_` string as "key=value: why". The why separates "not a whole number" or "not a number" from "value out of range". Validating at the board level instead would need every chip to list its keys again, while the lookup already knows the key and the raw text. The double check is written as `!(v >= lo && v <= hi)` so NaN fails it. ERANGE is now reported as out of range, not merely swallowed. The hex detection stays as it is.

The board still needs to read `problem()` after building a chip and leave the chip out. That lives in other code and needs a look. Tests should pin down the following. "abc" and "12x" get the not-a-number message. 1000001 and -1000001 are refused while ±1000000 pass. "nan" is refused. A narrower range such as 0..255 rejects 256. Only the first problem is kept.